The main dialog keeps its sort, view, browser and interface-count state in public fields. The progress routine and the tests read and write them directly. Anything can change sortColumn, sortOrder, sortKeyFamily, viewFamily, browserCodes, browserCode or interfaceCount from outside and leave the list, header arrow and combos out of step. The progress routine also holds its own rule for when the list has to be sorted again after new addresses.

These values should be readable from outside but owned by the dialog. The re-sort rule should live with the dialog's sorting code. What users see should not change.

Today CTallyrigDlg declares sortColumn, sortOrder, sortKeyFamily, viewFamily, browserCodes, browserCode and interfaceCount as public members. They sit under a comment saying they are shared with the settings change and the browser steps. RunProgressDialog reaches into them after a completed change. If the list is sorted by the port or overlap column, or by the address column with IPv4 keys, it sets sortKeyFamily to viewFamily and calls SortRows with the current column and order. That is the only outside writer I need to deal with. The tests only read these fields.

I'll make the fields private and add const accessors: SortColumn, SortOrder, SortKeyFamily, ViewFamily, a const reference for BrowserCodes, BrowserCode and InterfaceCount. I'll move the re-sort rule into a member next to OnColumnClick in the sorting section, so RunProgressDialog only calls it when the shown text is kTextCompleted. The condition stays exactly as it is now, including the case where an address sort with IPv6 keys is left alone. I could have added setters, but that would keep the sort invariants spread across two places. I'll leave targetMac, busy, pendingSettings and the result fields public, because the settings change sequence really does own them. Before making the fields private, I still need to check that nothing else in the project writes to them.

Every test that reads these fields has to switch to the accessors. That covers the device list tests for column, order and key family after clicking a header, switching view and searching. It also covers the browser combo codes and choice, the view combo family, and the interface count. Their expected values stay the same, so they pin down that behaviour is unchanged. A test for the completed-change re-sort would be worth having, covering the IPv6 address case where no re-sort happens.